The read time limit today runs from a request's first byte through its body, so time a request spends waiting for a handler slot counts against the client. Under load, requests sent promptly, or ones waiting for "100 Continue", are cut off with an i/o timeout. The limit should count only the client's own time.

Right now the read limit is one deadline, readEnd_, set when a request's reading starts and covering both head and body. When the only slot is busy, a queued request whose head and body arrived on time still sees readEnd_ pass while it waits. The handler's first readBody then fails with the i/o timeout. A client that sent "Expect: 100-continue" has no chance at all, because it never got to send its body. The cause is that the queue wait sits between the end of the head and the body read but is charged to the client.

In takeRequest I mean to record what is left of the limit at the end of the head (readEnd_ minus now) in a new optional, bodyReadTime_. If readEnd_ is kNever there is no limit and it stays unset. On the first readBody, after any 100 Continue is sent, I re-arm readEnd_ with the saved remainder and clear it so later reads keep the same deadline. A head that finished just as the limit ran out leaves zero or negative time. I clamp that to one nanosecond so the deadline is due at once rather than becoming none, since elsewhere zero means no limit. I could instead pause the clock while the request waits for a slot, but the slot wait is not marked at one clean point. Re-arming at the first body read also keeps the 100 Continue exchange fair to the client.

The header comment in this file and the readBody doc both need to say the body runs on what the head left, counted from the first read. The test needs one slot held by a slow sender, with queued requests behind it. A half-sent body should be cut off about a read limit after it takes the slot. A whole request waiting past the limit should be served, and so should a 100-continue one.